When the reference sweep cannot be kept because the data folder is not writable, the error names an internal temporary file ending in ".new" rather than the reference file itself. The message should name the reference file the user knows, and a failed attempt must leave no file behind.

KeepReference writes the reference to a sibling path with ".new" appended, probably so that it can replace the old reference in one step. When that open fails, the error reports the ".new" path. That path is an implementation detail, and it tells the user nothing about which file they lost. I want the message to read "Can't open file " followed by the folder and kReferenceFileName, with no suffix, while still writing through the temporary name. So only the text of the error changes, not the way the file is written.

The test case is a "missing/" subfolder of Dir(), which cannot be opened. Besides the exact error string, I also check with std::filesystem::is_empty that Dir() stays empty after the failure. That pins down that a failed keep does not leave a partial or temporary file where a later LoadReference might find it. Other failure points, such as the write or the rename, probably need the same wording and cleanup, and still need a look.